Nothing today stops two Remedor removals from running on the same machine at once. A user can open the wizard while another removal, from the wizard or the command line, is still uninstalling, and both then work on the same products and registry keys. The wizard should refuse to start while another run is in progress. It should tell the user so in a message, saying to try again once that run has ended, and it should show no wizard page at all. It should also say so, and not start, when it cannot check for another run.

The command line's remove now takes a machine-wide run lock through a RunLock object. It reports a busy lock as exit code 1618, and a lock it cannot take as a failure. The wizard has no matching check yet: RemedorWiz builds its pages and goes straight to work. I am adding a static RemedorWiz::takeRunLock(RunLock &) that program start calls before any wizard exists. It is static, and the lock is passed in, so the caller keeps the lock alive for the whole run, much as RemoveCommand keeps its m_runLock. Acquire can return Held, Busy or an error outcome. Busy gets the "Another Remedor run is in progress. Try again when it has ended." warning. An error gets a message that includes lock.error(). The start-up call site in main still needs a look to wire this in.

Testing this in the wizard test is the hard part. The comment on the test notes that on Windows a mutex belongs to the thread that owns it, so a second RunLock taken in the same thread would probably succeed. I therefore have a separate std::thread acquire the first lock and hold it on a promise/future pair until the main thread has tried and failed.

QMessageBox::warning is modal and blocks, so a zero-delay QTimer grabs the active modal widget, records its text and closes it. The test points REMEDOR_REGISTRY at a file in a temporary folder, since the lock probably lives beside the registry file. It clears the variable afterwards.

The test should pin down three things: the first thread really held the lock, takeRunLock returned false, and the message text is exactly the busy wording.

The test also includes QMessageBox, future and thread.